Three QuickLook test files (the preview program, preview folder and thumbnailer program tests) each keep their own identical copy of a helper that lists a folder's names, hidden ones included and sorted. Every tweak has to be made three times, and the copies can drift apart. The QuickLook tests should share one listing helper alongside the other shared fixtures.

Right now the preview program, preview folder and thumbnailer program tests each define the same `listing` function in their own anonymous namespace. It builds a QDir entry list using AllEntries, Hidden and NoDotAndDotDot, sorted by Name. The QuickLook fixtures file already holds what these tests share, such as the skin factories and `idleRender`, so the helper belongs there. I keep its signature and flags exactly as they are, so every existing `EXPECT_EQ(listing(...), QStringList{...})` behaves the same. An "empty folder" check still ignores `.` and `..`, and hidden leftovers still show up.

The fixtures source needs `<QDir>`, and the header needs `<QStringList>` plus a one-line comment. I'll also widen the header's opening comment to say it holds the output checkers as well. Each test file drops its local copy and adds `using QuickLookFixtures::listing;`. The preview folder test also needs to include the fixtures header, which it probably doesn't include yet. While I'm in these files I'll rewrap a few over-long lines. No new test is needed, because the existing folder-contents assertions already pin down the behaviour.